The second ticker aligns itself on the real system clock while the desk reads time from its own injected clock. Tests and fixed-time runs therefore tick out of step with what the desk believes the time is. The ticker should pace itself on the same clock the desk uses.

SecondTicker calls std::chrono::system_clock::now() directly in two places: in Start, to work out the delay to the next whole second, and in OnTimeout, where it feeds SecondPacer::OnTimer. The desk, however, reads a Clock that gets passed in, and a FixedClock can stand in for it in tests. So the ticker and the desk can disagree about the current time. I will have the ticker take a const Clock& in its constructor, keep it as m_clock, and call m_clock.Now() in both places. That way the pacer and the desk share one time source. The desk exposes that clock through WallClock(), so the caller can hand over the very same object rather than building a second SystemClock.

The ticker only stores a reference, so the clock has to outlive it. Every place that constructs a SecondTicker needs the new first argument, and I probably need to check the GUI and the live headless paths for that. A test should drive the ticker with a controllable clock and check two things: the first delay aligns to that clock's next second, and the ticks report its seconds, not the machine's.